Writing a file today can only truncate and replace whatever is at the name, or refuse to follow a symbolic link. There is no way to write a file only when nothing at all stands at that name. A plain "does it exist" check also follows links, so a dangling link looks absent. Callers that must never overwrite or write through an existing entry need a write that creates a new file or fails, leaving the entry untouched. They also need a check that sees a dangling link as present.

At present `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and adds O_NOFOLLOW when given `AtLink::Refuse`. O_NOFOLLOW only refuses a link; an existing regular file is still truncated. Without it, a dangling link would be followed and its target created. What callers actually want is "only if nothing is there", which O_EXCL gives: with O_CREAT it fails with EEXIST for any existing entry, links included, and never follows them. So I am dropping the `AtLink` parameter and enum. I am adding `create_new_file`, which opens with O_EXCL instead of O_TRUNC. The open, write, close and unlink-on-failure body moves into a local helper taking the flags, so both public functions share it. Callers that passed `AtLink::Refuse` probably need to move to `create_new_file`; I still have to find them. `path_exists` uses stat and so follows links. I am adding `entry_exists` using lstat, so a dangling link counts as present, and anything unexaminable counts as absent.

Tests should check that `create_new_file` fails with "File exists (os error 17)" on a regular file, a link to a file and a dangling link. The existing file's content must be unchanged, and the dangling link's target must not be created. Writing to a fresh name must keep embedded NUL bytes. `entry_exists` should be true for a dangling link and false for a missing name or a path below a file.